Several GUI test files each carry their own identical copy of a helper that pumps wx events until a condition holds or a timeout passes. The duplicates can drift apart and must be fixed one by one. All the tests should share a single definition that behaves the same as today.

Today this test file defines WaitFor in its anonymous namespace. It is a template that takes a condition and a timeout defaulting to 5000 ms. While the condition is false it checks a wxStopWatch and returns false once the timeout is passed, and otherwise it calls ProcessPendingEvents, wxYield and a 5 ms sleep before checking again. At least five other test files hold the same body word for word. Settle here reuses it with a condition that is always false and a 100 ms timeout, so the timeout path matters as well as the success path.

I will move the helper into a shared support header, support/GuiWait.h, in a testsupport namespace. Each file then includes that header and adds a using declaration in its anonymous namespace. That way call sites like Settle and the many WaitFor calls stay untouched. The shared version must keep the same signature, default timeout and loop. The header needs the wx includes itself, so it probably has to bring in wxStopWatch, wxApp and the sleep and yield functions. The existing tests passing unchanged is the main check. A small test could also pin down that WaitFor returns false after the timeout and true at once for a condition that already holds.